The software tree on the software page can't be edited. Users can't add a category beside or under a node, rename a node in place, delete a record or an empty category, file imported records, or look up a disc-page file's description. Without this, the catalogue can't be kept organised.

Right now Form1 wires the software page through wireSoftwareEvents, which is called from wireEvents, but there are no handlers for editing the tree itself. I'm declaring the command handlers on Form1: insertSoftBrother_Click and insertSoftChild_Click create a category named through the name dialog, ChangeSoftName_Click starts an in-place rename, deleteSoftN_Click removes a record or an empty category, ClassSoft_Click and ClassSoft1_Click file imported records, and findSoftDescri_Click looks up a description. I'm spreading them across a few focused source files instead of growing form1_events.cpp. A separate wireSoftwareEditEvents keeps that wiring apart, and I call it from wireEvents right after wireSoftwareEvents.

In-place renaming needs TreeView3_BeforeLabelEdit and TreeView3_AfterLabelEdit. I store the edited node's serial in SoftLabelEditNode, starting at 0, so AfterLabelEdit renames the node where editing began even if the selection moved in between. Edge cases: deleting a category that still has children must be refused, and a cancelled or empty rename must leave the name unchanged. Tests should cover sibling versus child placement, the renamed node being the recorded serial, and refusal to delete a non-empty category.